Clicking outside a dialog can cancel it when it should not. If an element takes the mouse press or release, the dialog forgets to update what the last press was, so a later release outside can close the dialog even though the click started inside. Only a press and a release that are both outside should cancel. Separately, the dialog's own redraw can collide with a worker thread drawing into it, which can garble the screen.

Today `handlePointer` gives the event to each element first and returns as soon as one handles it. Only an event that no element takes reaches the code that sets `m_pressedOutside` on a left press and clears it on a left release. A consumed press or release therefore leaves a stale flag behind, and a later unconsumed release outside can cancel with 27 even though that click began inside. I will record the state before dispatching. I keep the old value in a local, then set the flag on a press and clear it on a release whatever the elements do. After dispatch, only a release that is outside and whose preceding press was outside sets the result. A release that an element consumes still returns early and does not cancel. A test should press inside on an element that consumes it, release outside, and expect the dialog to stay open. It should also check that a plain press and release outside still cancel.

In `run`, `settleFocus` and the draw of the focused element happen with no locking. A worker may be drawing an element through `sendEvent` at the same moment. I will hold `m_lock` around those two calls. The lock is released before `DialogEvent::read(timeout)` so the worker is never blocked while the dialog waits for input. I still need to confirm that `sendEvent` takes the same lock.